Parts of the source and tests don't match the project's formatting style. Some lines run past the column limit, and access specifiers like `protected:` sit flush left instead of indented. Reformat so the code matches the configured style and a format check passes cleanly, without changing behaviour.

In this test helper file, `WriteFileBytes` puts its `out.write` call with the `reinterpret_cast` and `static_cast<std::streamsize>` on one line that is too long. In `ShellFixture`, `protected:` sits at column zero, which doesn't match the indented `public:` used elsewhere in the project. Nothing is wrong logically. The code just drifts from the formatter's output, so any formatting run or check will keep flagging it.

The right fix is to apply the formatter's own output rather than hand-tune spacing. That way the results stay stable, and running the formatter again produces nothing new. The same wrapping and comment-alignment drift probably exists in other sources too: the SMF text reader, the title surface builder, the loop-comment writer and the headless runner. I should run the formatter across the whole tree in one pass rather than fixing only this file. No test needs to change, because behaviour is identical. The key thing to confirm is that everything still builds and the existing tests still pass.